Replaying the active branch (for example after switching branches) is defined twice, and the two versions disagree on the marker colour and the render width. There should be one replay behaviour: theme-aware marker styling that still renders sensibly when the terminal is very narrow.

Right now this file and the branch-command file each define ReplayActiveBranch with the same signature in penlark::cli, and two headers declare it with slightly different comments. Both copies finalize streaming, clear TodoArgs and PendingApproval, reset BubblePending and TurnDiscarded, then commit an empty line, the marker, the banner and the replay sections. They differ in two places. This copy styles the marker with Dim and builds MdRenderer with std::max(chat.Width, 10). The other copy uses ThemeFg(CurrentTheme().Faint, …) with the raw width. Two definitions of one function is at best a link error and at worst a silent choice between them.

I'll keep a single definition beside the ChatTUI methods and declare it once next to TrimTrailingNewlines. It takes the theme colour so the marker follows the user's theme, and keeps the width clamp so a tiny or zero width can't break the renderer. Both old definitions and both header declarations go. RunSwitchCommand and any other callers probably need their includes checked. A test should cover four cases:
- a narrow width still replays sections;
- an empty marker emits no marker line;
- a null Ctrl stops after the banner;
- TodoArgs and PendingApproval end up cleared.